If a scan job is cancelled after the device has already sent its last page, but before the caller has ended the front page, the rear page is thrown away with the job. The caller is probably never told, so ending the front page looks like a normal end. Ending the page should report the cancel, so the lost rear page is not silently missed.

The tests already cover a cancel on a rear page read from memory, and ending a job while the I/O thread is still scanning. They do not cover this timing: the front page has been read in full (result 1, content matching over 600 bytes), and the I/O thread has already finished after its last packet. Any cancel handling that depends on the I/O thread seeing the cancel flag probably does nothing here. The page-end path then likely reports a normal stop for the front page, even though the buffered rear page goes with the job. I want the page end to check the cancelled state itself rather than rely on the thread.

The test opens one device and starts with Parameter(200, 120, 4). It reads the front page and waits with ThreadsBackTo(threadsBefore) so the I/O thread has exited. Then it calls DoCancel. It should pin down that StopScan returns 0, ShortStatus is 159 and LongStatus is 2010. EndScanJob should still return 1, and ReleaseModes should be {0}.